File lists sometimes show the wrong local time. A few zones, such as Freetown in 1939, switch their offset and switch back within a few days. The date code misses such a short pause. It also keeps using the old zone after TZ is changed while the program runs. Dates should always match what localtime_r gives, and there should be a way to tell the date code that the zone has changed.

Folders and symbolic links should show an empty size. Today a link shows the length of the path it points to.

Local offsets are cached per span of 2^20 seconds, about 12 days, in 1024 thread-local slots. The cache rests on one assumption: if a span's two ends have the same offset, the whole span has that offset. Its comment says no zone changes and changes back within 12 days, citing the Ramadan pauses as the shortest. That is not true in the zone database. Freetown's 1939 pause lasted 95 hours, and Vienna, Tunis, Gaza and Hebron probably have short pauses too. In any span that holds such a pause, every instant inside the pause gets the offset from the span's ends. The comment also admits a second gap: once a span is kept, a later change of TZ is never seen. The existing LocalOffsetFollowsEveryChangeOfTheZone test changes TZ, so it can be affected by spans that earlier tests stored.

I will shrink the span to 2^16 seconds, about 18 hours, with 4096 slots. A span that short can hold at most one change, so the existing halving search still finds it. Making the rule "ends agree" more careful would mean sampling inside every span, which costs a lot when one list asks for millions of dates. A smaller span costs nothing per lookup. For the TZ problem, a global atomic generation counter works well. A new localZoneChanged() bumps it. Each thread compares its own stored generation with the counter and clears its spans when they differ. This keeps the fast path lock-free and lets background threads format dates too. Calling tzset() alone cannot invalidate thread-local caches, which is why the explicit call is needed.

Every test that sets TZ has to call localZoneChanged() after tzset(), both when it sets the zone and when it restores it. For the short pauses, the new test walks each case's window in steps of 900 seconds and compares DateFichier with a helper that builds the same text from localtime_r. Around each detected offset change it checks every second from t-901 to t+1. It also asserts that the window holds exactly two changes, so a wrong window cannot pass quietly. After switching to UTC, an instant inside the Vienna pause must read as plain UTC. That proves stale spans were cleared.

The date writer is also being reworked to write UTF-8. It takes a locale, and it builds month and day names and am/pm texts into tables once. That needs to be checked against QLocale itself. DateFichierIn lets me do that for C, en_US, de_DE, fr_FR and ja_JP. I normalise the year to yyyy and get a time pattern with seconds. If the short time format has no seconds, I fall back to the long format with the zone field and any empty parentheses stripped. Then I sweep from -2000000000 to just under 4000000000 seconds and check that midnight drops the time. A fixed C-locale string anchors the comparison. A separate UTC test covers month ends, leap days (2000, 2024, none in 2100) and the second before the epoch.

The other fix is the size. The find data now reports size 0 for folders and links. The test used to expect 6 for the link, which is the length of its target text. It should now expect 0 for the link, the folder and the fifo. Taille should be empty for the link and both folders, and a regular four-byte file should still give "4". The size text for 0 is empty, and the grouped-number helper has to agree with this. Callers that read the size of a link should probably get a look, to confirm that none of them relied on the old value.